The end-to-end tests cannot give the launcher's windows real input under Wine without a window manager. Some tests post key messages straight to a window, which leaves the key state (Ctrl, Shift) unset. Others inject keys and clicks through the system, but those only reach the window with the focus, and X gives no window the focus here. So Esc during the video test, the system-menu keys and Shift-clicks do not reliably arrive. The tests should type and click into a chosen launcher window the way a technician does, and report whether the input was sent.

Today the helpers offer SendKeys, which pushes virtual keys through the system's input to whichever window has the focus, and SendShiftClick, which clicks at a screen point with left Shift held. There is also RemoteBytes, which writes bytes into another process so a message whose pointer that process reads can be sent. Without a window manager, X focuses no window, and Wine hands a key to the focus of its foreground window. So system input lands nowhere useful. Posting WM_KEYDOWN directly avoids that, but it never sets the key state the launcher reads. A menu opened while the window is still being made active is also closed again by the activation.

I'll go through X itself. xdotool, a program on the machine, sends keys and pointer events to a window's X window, and Wine passes them on like a real keyboard and mouse. XdoTool runs it with chained commands and reports success when it exits with 0. Wine starts a Unix program without a process handle, so a shell around it writes the exit code to a file, and the helper waits for that file. XWindowOf maps a top-level HWND to its X window, with 0 meaning none. MakeActive makes the window the foreground one and waits until its thread has really activated it with keyboard focus. TypeThroughX uses MakeActive, then sends keys by their X names. ShiftClickThroughX moves the pointer to a client point and presses Shift. It clicks only once Shift shows as down in the system's key state, and it releases Shift on every path so a failure doesn't leave it stuck for later tests. These helpers only report that xdotool sent the input; waiting for its effect stays with the caller.

Callers have to move over. The video test types "Escape" into its window. The WinPE menu test first waits for the launcher to finish starting, then types "o" and sends End, Up and Return to the main window's X window. Now that input arrives asynchronously, Recorded should count only complete lines. Whatever used RemoteBytes, probably the folder-browser selection, needs a look so it can work without another process's memory. Tests should confirm that these keys produce the recorded commands in order.